When a connector is destroyed before its building task has finished, the messages that were held waiting for it are dropped with no record. Messages lost when the ring overflows are already counted, but these are not, so the count of lost messages understates what was actually dropped. Messages discarded this way should be counted as lost in the same way as ring overflow. The loss then shows up wherever overflows are observed, and the registration test should check the count in both of its cases.

In the test MessagesForAConnectorStillBeingBuiltWaitForItInOrder, messages routed to a connector still being built wait in order and are delivered once it becomes whole. In the "destroyed before it was whole" case they disappear: the steps show only "fallback:in 63", which was routed after the destruction. Notes 60 to 62 were held for the connector and went nowhere. They are lost as surely as overflow from the ring, but nothing records the loss. The app already exposes an atomic `overflows` counter for ring overflow, and I want the dropped held messages to go into that same count. I do not want a separate counter, because to an observer it is the same kind of loss.

The production fix probably belongs wherever a half-built connector's held queue is discarded on destruction. There, each held message should increment the same counter the ring increments. I still need to check exactly where that discard happens and that it runs on a thread where touching the atomic is fine.

For the test, I add an expected overflow count to each case: 0 for the built connector and 3 for the destroyed one, one per held note from 60 up to 63 exclusive. Because both cases share one app, the counter has to be reset to 0 at the start of each iteration. Otherwise leftovers from an earlier case would leak into the next. After the steps are compared, the test checks `app->overflows.load()` against the expected count. It must be exactly 3, not just above zero, so that a message counted twice or missed is caught. The built case must stay at 0, so that delivering held messages normally never counts as a loss. I also update the comment above the test to say the lost messages are counted.